Saving tags across many files is slow. Every file written, whether edited in place or replaced through a temporary file, is fsynced on its own, and each replacement also syncs its folder. A batch of small tag edits therefore costs one journal commit per file. We want a batch to pay for durability once, at its end, and to run no slower than that. It must still report a disk write error, and a large batch must not run out of file descriptors.

Today the in-place writers, WriteInPlace for ID3v2 and TID3v1::ReplaceTail, call fsync on every save. TAtomicFile::Commit syncs the temporary file, renames it and then calls SyncFolder on the target's folder. So a batch makes at least two journal commits per file. My plan is a small platform unit. Writers record each changed descriptor instead of flushing it, and the batch flushes the file systems it has seen once at its end. The fsync before the rename stays, because that is what keeps the target either old or new after a crash. Only the folder sync moves to the end of the batch. The batch ends are the editor save, TTagGenerator::Save, every CLI command in RunCli, and the end of main. A flush failure has to reach the user as an error, and in the CLI as esFailed.

The catch is descriptors. If I keep one open per file, a big batch hits the limit. So I keep one per file system. A second cost comes from dropping the last reference to a replaced file, which frees its blocks and costs about as much as writing the new file did. So Commit opens the old target with O_PATH before the rename and hands that descriptor to a background close, or closes it at once if the rename fails. The test should run a couple of hundred atomic replacements and check that the count in /proc/self/fd grows by only a small bound. It should also check that a flush succeeds, and that a second flush with nothing pending also succeeds.